With forex export on, a pair whose ticks carry no high or low writes no bar, and the user is never told why. The user should learn once per pair and per connection, in the status bar and the log, that the pair is waiting for its high and low. There should be no message box per tick.

Today exportBar builds a bar from the row's boxes and, once the time parses, returns silently whenever bar.none is set. One of the reasons is NoBar::NoHighLow. Writing that bar would put zeros in as high and low, so skipping it is right. The trouble is that a pair whose feed never sends HIGH or LOW just never shows up in the export, and nothing says why. I want that case, and only that one, to go to the export object, which tells the user. The other none reasons keep their silent return.

The note has to go out once per pair, not once per tick. So the export side probably needs a per-connection set of pairs already told. That set is reset in connectFeed right after connectTo succeeds, so each new connection tells again. The test should pin down several things. EURUSD logs its note once over repeated bids, GBPUSD logs its note once, and the status bar shows the latest note. No message box appears and no record is written. Once HIGH and LOW arrive, a record is written. After a reconnect GBPUSD is logged a second time, while EURUSD's count stays at one.